When a label template has been designed but never saved, printing or previewing it uses whatever "TavkiShab.tv" happens to sit in the current folder. It should print the label as designed in memory instead. Otherwise the user gets a different layout without noticing.

In TemplateForRecord, a row's template name is resolved first, with a fallback to ExePath when the file is not found. If that name is empty or still not a file, it falls back to FShablonFile, but only when FShablonFile is non-empty. When the open template has never been saved, FShablonFile is empty, so the code drops through to the "TavkiShab.tv" lookup (and "TavkiShab.tvx"). It then picks up an unrelated file from the working directory.

I want an empty FShablonFile in that branch to mean "the template in memory". So I return the empty name right away instead of searching further. Callers probably already treat an empty name as the current in-memory template; this still needs a look. The preview outline should also show an empty ShablonFileName as "новый, не сохранён" rather than a blank name. The test should place a decoy TavkiShab.tv in the working folder, leave the template unsaved, and export a PDF silently. It should then check that the PDF text comes from the designed label and that ShablonFile stays empty.